When contacts are scanned over an ensemble (listed models or a trajectory's frames), the contact map still shows a single model's distances, while the text output reports frequencies. The map should instead show every residue pair in contact in any frame, coloured by the share of frames in contact, so it matches the ensemble results.

Today scan_selections and scan_interfaces produce frequency rows from contact_frequencies and render them as text, but result.map still holds the one chosen model's contacts, drawn by distance. My plan is to declare a function in this header that builds a contact_map from the frequency rows: one contact_line per residue pair, with the frame share stored in the distance slot. The rows' residues must outlive the map, because the labels point into them. Passing the rows plus the frame count fits, since both callers already hold those values. The alternative is to teach contact_map a separate value kind, which would touch much more code.

Several other places need to change as well. map_style gets a models count, so make_scale can fix the scale to 0–1 and the title, subtitle, cell tooltips and colour-bar label can speak of frequency. Tests should check that a pair in k of n frames gets share k/n and a "k of n models" tooltip, and that single-model maps keep their distance output.